The dialog requests and their answer rules (file dialogs, folder browser, FITS export, Go to Frame number, Check best) live in the UI layer, and each kind of handler is swapped through its own set function. A test must save the old handler and restore it by hand. If a QCOMPARE fails early, the restore is skipped. Move these rules to a Qt-free shell layer, and let tests install a handler that puts the old one back when it goes out of scope.

Today the folder test calls kestro::ui::setFolderHandler(ShowFolderBrowser), keeps the handler it returns, and calls setFolderHandler(previous) after the asks. That works only if nothing returns early in between, and QTest macros return on failure. The header also pulls std::function into every user, and its five setters repeat the same pattern. I am moving the requests into the kestro::shell namespace, with no Qt in the header, so their rules can be tested without widgets. Each handler becomes a DialogSeam from dialog_seam.h, reached through an accessor such as folderSeam(). Production installs with replace(). Tests use the seam's Override, which holds the handler for its scope and gives back the previous one when it is destroyed.

Callers need updating. InstallQtSeams switches to the replace() calls. CExportFitsDlg::OnBrowseFolder uses kestro::shell::FolderRequest and askForFolder. The include of file_dialog.h becomes dialog_requests.h. DialogScript probably needs a look for its own save and restore. The test should still pin down that the real picker receives the title, opens at the nearest existing folder, shows folders only, returns the chosen path, and returns nothing on cancel.